In the main window the logo can sit on top of the frames' content, so grids and report pages lose part of their area behind it. Screen readers and UI automation also get fixed labels for the status bar's clock and greeting panels and for the scaling button, not what those widgets actually show. The clock's time, the greeting and the button's current caption (which changes, for example to a custom PPI value) should be what assistive tools read. The logo should stay fully inside the window and clear of the content.

Two things in the main form need pinning down. The first is that the "Logo" label probably overlaps the central widget. It is likely placed at a fixed spot, or as a floating child, so at an ordinary window size it covers the top of whatever frame is showing. The fix should keep the logo outside the central widget's rectangle and still inside the form. I'll check this at a realistic size of 889 by 542, after the window is exposed. I'll map both rectangles into form coordinates so that nesting doesn't hide an overlap.

The second is accessibility. The status panels and the scaling button most likely carry an explicit accessible name, a fixed word such as "Clock". An explicit name replaces the widget's text in the accessible interface, so a screen reader hears the fixed word and never the time or the greeting. The code hints at just moving the name somewhere else, but the cleaner route is to stop overriding the name. That way it follows the label's or button's text on its own. The fixed role word can move to the accessible description, where it still tells a user which panel this is. So for panel 1 the name should be the time string and the description "Clock". Panel 2's name should be the greeting.

The button is the awkward case. Several children share the object name sSpeedButton1, so the test has to pick the one whose text is "Change DPI" rather than assume a single match. The caption also changes at runtime to something like "Custom PPI: 144". Setting an accessible name once, at construction, would freeze it at the old caption. So the test must change the text and then confirm that the name follows. That is exactly what a stored name would break.

The tests should cover several cases. MSGNewData must drive panel 1's text and therefore its name. setGreeting must drive panel 2. The button's name must match its text before and after setText. The logo must not intersect the content and must lie within form.rect(). Any place in the form code that sets accessibleName on these widgets needs a look, so that the description takes over that role.